An effect that runs in its own host process gives the engine no way to know when its output contains NaN or infinity, and no way to recover it. The engine should learn about such periods, hear silence in their place, and be able to reset the plug-in so that audio flows again, the same way an in-process Lv2Effect allows.

Today IsolatedEffect reports late periods and failures, but nothing about non-finite output. The host's PluginHost answers Reset, SaveState and RestoreState, but no request about non-finite output. The in-process Lv2Effect probably already silences non-finite periods, counts them and offers a reset, so the isolated side should give the same behaviour. My plan is to read the host's count from the shared region with a relaxed load. resetIfFaulted() runs on the main thread and compares that count against a remembered nonFiniteSeen_. Only when the count has moved does it send a new ResetIfFaulted message. Using the existing Reset would be wrong, because it needs a pause and would reset healthy plug-ins. The host forwards the request to the effect's own resetIfFaulted. The audio thread stays off a faulted plug-in, so no pause is needed there.

The isolation test uses the test plug-in's "poison" port. One period with poison on must come back as silence and raise nonFinitePeriods to 1. After poison is turned off, the first resetIfFaulted returns true and a second one returns false. The next period then has to be non-silent again.